The toolbar and About buttons currently load their pictures from SVG resources and leave Qt to render the vectors at runtime. The result depends on the SVG image plugin being present and on however Qt scales the drawing. The buttons should show pictures that are already rendered into plain pixels at their own size, plus a double-size version for screens scaled by 2. What they show must still match what each drawing looks like at that size.

Today VeldrinButton::setPicture builds its icon from ":/icons/<name>.svg" and sets the icon size separately. TFAbout does the same for its 81-pixel about picture. Every button therefore depends on runtime SVG rendering, and nothing ties the picture to the size it is shown at. I want the drawings rendered at build time into bitmaps for each needed size, at scale 1 and 2, and loaded as ordinary pixels. The icon should be constructed knowing its size, so setPicture will call something like Picture(iconName, size), and TFAbout will use Picture("about", 81). TFAbout then no longer needs QIcon directly. Rendering once ahead of time is simpler than keeping the SVG path and caching, and it removes the plugin from the running program.

The build step that produces the pixel files, and the Picture helper itself, still have to be written. I also need to check that every size a button asks for actually gets rendered.

The test has to prove that the pre-rendered pixels equal what the source drawing produces. For each main-window picture button I will compare two things: the button's icon as a pixmap at its iconSize, and a QIcon made from the matching SVG in the pictures directory at the same size. I will do this at scale 1.0 and 2.0, check that the result size is iconSize times the scale, and compare both images converted to premultiplied ARGB32. The conversion keeps format differences from failing the comparison. The test checks the size at scale 2 explicitly, because a missing 2x bitmap would otherwise be quietly returned at the smaller size.